When sealing the defined-names table, a failure while flushing pending names is only noticed after the slot array and header have already been computed. The sealing should stop as soon as an earlier write has failed and discard the partial table, without building the slots and header first.

Right now defined_seal pads the pending buffer, calls defined_flush, then computes the slot array with defined_slots and fills the header. Only after all that does the `made` expression check `!defined.failed` before writing. The outcome is probably correct, because the short-circuit skips the writes and the existing `!made` path cleans up. But the slot table is still built for a table we already know is broken, and the failure check sits mixed in with the I/O success checks. So I'm moving the check up. Right after defined_flush, if defined.failed is set, I call defined_drop and return.

The `made` chain then covers only the slots write, the header pwrite and the F_ADD_SEALS fcntl. I still need to look at whether defined_drop does the same cleanup as the `!made` branch, so that an early return leaves no fd or partial state behind. A test should force a failure during flush and check that no sealed table is produced and that the state is reset afterwards.